The report button strip currently gets its button factory from the class-grid screen module. That makes the reports code depend on an unrelated screen's internals just to build Export, Cancel and Exit buttons. The strip should take that shared helper from the common widget layer, like the other screens, and look and behave exactly as it does now.

Today the report widgets file includes classes/GridScreen.h only so that makeReportButtons can call classes::makeButton for cmdExport, cmdCancel and cmdExit. The other screens I am touching are moving to common::makeButton from common/Widgets.h. frmrptClassList is also dropping its GridScreen include and its `using namespace classes`. So the only thing tying the shared report strip to the class-grid module is where the button factory comes from. I will swap the include for common/Widgets.h and qualify the three calls with common::. Passing the same object names, captions with mnemonics, and parent b.frame keeps the buttons identical.

I will keep the classes:: version for now, because other code probably still uses it. A forwarding alias would keep the dependency alive, so I won't add one. Code that relied on GridScreen.h arriving through this header may need its own includes, and that needs a check. A test should confirm that the strip's buttons keep their object names, texts, the Export tooltip, and their order around any extra buttons.